Each threaded convolver keeps its own full copy of the impulse-response channel it was loaded with, for as long as it exists. That is wasted memory and an extra allocation on every load, so loading should stop holding that second copy while convolving exactly as before.

Today `loadImpulseResponse` clamps `length` to the source, resizes the `impulseCopy` member to one channel of that length, and either clears it or copies the source channel into it. It then hands `impulseCopy`'s read pointer to `init`. If `init` already copies the samples it keeps, which I need to confirm, then `impulseCopy` is only a staging buffer that lives as long as the convolver. Freeing it right after `init` would still cost the allocation and the copy. So I drop the member and pass the source channel's read pointer straight to `init`. That is fine because the call happens once, before the audio thread owns the object, and the caller's source lives through the call.

There are edge cases. A cleared source may hold stale data, and an out-of-range channel has nothing to read, so in both cases I pass `nullptr` with a length of zero. I must check that `init` treats that as a silent impulse. `jlimit` keeps the length within the source's samples. The header comment has to say the samples are copied, so the caller may free the source afterwards. A test should load an impulse, then overwrite or destroy the source, and check the output is unchanged. It should also check that a cleared source or a bad channel gives silence.